Restoring from a file that is not a whole backup of this engine's account sets fails badly. A backup copy that broke off partway, the other engine's backup, some unrelated file, or an empty file may get past the first check, or fail with a raw database error. I want every such file refused with one plain message. It should name the file and the engine, say the file may be incomplete or may be something else (such as the other engine's backup), and say nothing was restored. The set must be left exactly as it was.

Today the PostgreSQL path of restoreDatabase checks the file with pg_restore --list. That reads only the archive's table of contents, so an archive cut off after its header probably passes. The break then surfaces later as a client failure and not as a refusal. When archiveVersion finds no version, the text is just "文件 %1 不是帐套的备份". On SQLite, attachedVersion runs ATTACH DATABASE and then reads MAX(version) from vex_restore.db_version. ATTACH does not read the pages, so a truncated file can get through to the version query or beyond, and the error a user sees is probably a bare db::Error. Neither path tells the user what is actually wrong.

For PostgreSQL I will have pg_restore read the whole archive into --file=/dev/null. That runs on this workstation alone and touches nothing on the server, yet it fails on any archive cut short or of another kind. Checking only a magic header or a file size would miss truncation, which is the case users actually hit after a copy breaks off. runClient needs a way for the caller to turn a failure into a refusal, so it has to take a handler; probably it is given the client's error output. Only this call changes. For SQLite, after ATTACH I will run PRAGMA vex_restore.quick_check(1). It reads every page but skips the full index cross-checks of integrity_check, and the limit of 1 stops at the first problem. I catch db::Error only when the primary code (nativeCode & 0xff) is 11, SQLITE_CORRUPT, or 26, SQLITE_NOTADB, and turn that into a refusal. Other errors, such as I/O or locking, must stay errors.

Both engines should give the same sentence, so I will build it once in notWholeBackupText(file, engine), which names the engine and the other one. I will also reuse it where a PostgreSQL archive has no version. The header comment of restoreDatabase should say that such files are refused after the engine has read all of them. One edge case needs a look. SQLite treats an empty file as an empty database, so quick_check says ok, and the empty case is only caught by the missing db_version. The SQLite refusal for a missing version must therefore use the same text.

The test seeds D1 and makes a backup, then adds D2 so that any restore would be visible. It then writes five bad files: half of the backup, its first 300 bytes, the other engine's backup (a released SQLite set file, or a stored pg_dump custom archive), 4096 bytes of 'x', and an empty file. For each one it checks the exact message text, the caption 系统提示, that program end is requested, that departments still read D1=财务,D2=后加, and that sys_user still has one row.